Keyboard use of the main window is incomplete. Esc already closes it, but Enter or Return on a focused push button or check box does nothing. Users expect it to press the control, as Space does. There is also no way to switch pages from inside a control with Ctrl+PgDn and Ctrl+PgUp. Keyboard-only users should be able to run the whole window without the mouse.

Today EscCloses is a small event filter built from the window alone. When Esc is pressed without Ctrl, Shift or Alt anywhere in the window or its controls, it closes the window, and it leaves Esc alone in open drop-down lists and dialogs. I want the same filter to handle more keys, so I am widening it into WindowKeys. It needs the page control as well as the window, because Ctrl+PgDn and Ctrl+PgUp have to move the QTabWidget's current page from whatever control has focus. Ctrl+Tab stays with the tab control itself. Enter and Return on a focused push button or check box should act like Space and press it. The comment says the filter sees the application's key presses for as long as it exists, so the constructor installs it on the application and the destructor removes it. That is why copying is deleted: a copy would remove a filter it never installed, or install one twice. A filter on the application rather than on one widget also catches keys that land on child controls directly.

How this gets wired in depends on the startup code. I am exposing openMainWindow, which builds the window from its layout or shows the run-time error report, binds handlers, raises `created`, and shows the window centred. Having it separate from runMarlowen should make it possible to test the keys without the message loop. Edge cases: modifier checks on Enter, wrapping or stopping at the first and last page, and Esc still staying inside drop-downs and dialogs. Tests should pin down each key, including that Esc still closes the window.